When a data file holds a value outside its allowed range, the game replaces it and carries on. Today the only notice goes to the console, which most players never see, so they play on data they did not intend without knowing it. The player should be told on the screen they first see, the start menu or the headquarters of a quick start, exactly once, and the game should still start normally. Separately, the season test expects some of the 24 cars to miss the 107 % cut at the first race. Chance decides when that happens, so the check should hold across the whole season instead.

The loaders already range-check the data files. For an out-of-range value the console gets a line like "FAHRER.DAT: record 1: talent 999 lies outside 0..100", a replacement value is used, and the start goes on. That is the right recovery, but the message stays on the console. Nothing appears in the game's own picture, so someone launching normally never learns their edited or damaged file was corrected. I want the startup path to collect these complaints and show one box, "A data file holds bad values:" followed by the details, on the first screen that appears.

Two first screens are possible. A normal start with NOVIDEO lands on the start menu. A quick start with kQuickStartTeam9 lands straight in the headquarters. The box has to appear in both, so the test covers both as cases in one loop under SCOPED_TRACE. Each case waits for its screen's picture, clicks at 376,230 (probably what dismisses the box), and quits. Exit code 0 pins that the game goes on rather than ending the start the way a missing or empty data file does.

To build the bad file, I copy the real DATA97_E into the program's root, read FAHRER.DAT, and overwrite the first record's talent with 999 at offsetof(DriverRecord, talent). That needs world/driver_record.h in this test file. Using offsetof instead of a hard-coded byte position keeps the test tied to the record layout. The ASSERT_GE on the file size guards against a truncated copy before the write.

The test should pin three things. The console line still appears. The trace holds the box event with that heading text. And there is exactly one "box" event, because several bad values or several screens must not turn into a stack of boxes. The once-only condition is the edge case I care most about. The quick start passes through loading and straight into the headquarters, and the box must not fire both during startup and again on the hub.

The season test needs its own fix. It currently parses only grids[0] and demands fewer than 24 starters at the first race. But which cars miss the 107 % depends on the session's chance, and that seed follows the screens' timing. Any change to the startup screens can move the misses to another weekend. Adding a box to the start menu is exactly such a change. So the claim should be about the season. Every grid parses and has between 18 and 24 cars inclusive, with at most two of the players' cars. The fewest starters over all races must be under 24. That still proves the cut takes effect without binding it to race one. The count of grids, one per race, stays as it is, and I update the comment to say "in the season".

On the code side, the startup sequence has to carry the collected complaints until the first screen is on show and then raise the box there. I still need to look at where the menu and the headquarters each begin, so that both reach the same single place that raises it.